The ELF reader decodes its file and section headers by reaching into raw byte arrays at hand-written offsets (0x28, 0x3a, index 24, index 40) through its own private little-endian helpers. Other readers in the platform code carry their own copies of the same kind of logic. Nothing ties those numbers to the Elf64 layout, so a wrong offset would be easy to write and hard to spot. I want the ELF reader to read its headers field by field, in layout order, through a shared byte-reading helper. Every accepted file, error message and extended-numbering rule should behave exactly as it does today.

Today `read_layout` copies the first `kEhdrSize` bytes into `eh`. It checks the magic with `memcmp`, then checks `eh[4]`, `eh[5]` and `eh[6]`, and then pulls `shoff`, `shentsize`, `shnum` and `shstrndx` out with `le64`/`le16` at fixed offsets. `read_shdr` does the same for one section header: `name` at 0, `type` at 4, `offset` at 24, `size` at 32. When the ELF header escapes to section 0 for extended numbering, the code reads that header's `sh_size` and `sh_link` straight from `first[32]` and `first[40]`. So the section header is decoded in two separate places, and neither says which field sits at which offset.

My plan is to read both headers through the shared base cursor, walking Elf64 fields in order and skipping the ones the reader ignores with commented widths. For the ELF header, the skips after the three ident bytes cover the rest of `e_ident`, `e_type`, `e_machine`, `e_version`, `e_entry` and `e_phoff`. With the seven bytes already read, they bring the cursor to 0x28, where `e_shoff` lives. The next skip covers flags, ehsize, phentsize and phnum, which brings the cursor to 0x3a for `shentsize`, then 0x3c and 0x3e. For a section header, skipping `sh_flags` and `sh_addr` lands `sh_offset` at 24 and `sh_size` at 32, and `sh_link` follows at 40. Those match the current offsets, so behaviour should be unchanged.

To stop decoding the section header twice, I'll write one `parse_shdr` over a `kShdrSize` array and give `Shdr` a `link` field. The extended-numbering branch then uses `zero.size` and `zero.link` instead of raw indexing, and `read_shdr` just assigns the parsed struct. I'll give the members default initialisers so a `Shdr` is never half-filled. I considered keeping `le32`/`le64` and naming the offsets as constants, but that still leaves a second hand-rolled decoder next to the shared cursor.

The bounds need care. The buffers are fixed-size arrays that were read in full before parsing, so the cursor cannot run out, and I'll say so in a comment rather than add `ok()` checks that can never fire. I still need to confirm that `kEhdrSize` covers through 0x40 and that `kShdrSize` covers through offset 44, so that assumption holds. Because of that, I can also read every header field up front and run the magic, class, data and version checks afterwards. Reading the other fields of a non-ELF file costs nothing and changes no result. The magic literal must stay split as "\x7f" "ELF", because a single literal would let the hex escape swallow the 'E'. Comparing a four-byte `string_view` against that literal is exact, since it has no embedded NUL.

The error strings and their order stay the same: too short, not an ELF file, not 64-bit, not little-endian, unknown version, and then the `shoff == 0` and later checks. The `<cstring>` include can probably go once `memcmp` is no longer used, but I'll check first that nothing else in the file still needs it.

Tests should pin down that each rejection message still fires on a header corrupted at the right byte. They should check that `shoff`, `shnum` and `shstrndx` come out right for a normal file. They should also cover the extended cases: `shnum` of 0 must take section 0's `sh_size`, and `shstrndx` of `kShnXindex` must take its `sh_link`, which proves the new `link` field is read from offset 40. Finally, reading a named section should still find the same name, type, offset and size.